The recorder's global hotkeys cover only F2 through F5, so playback speed can only be changed from the window itself. Users want F6, F7 and F8 as global speed keys that work like the existing transport keys. That includes when the stay-on-top option re-registers hotkeys, which must still release the old keys, claim all of them and leave one component on the window.

Today the hotkey set is four keys, F2 to F5. The test for toggling stay-on-top checks that the old registrations are all released before the new ones are asked for. So it expects exactly eight calls: four unregisters followed by four registers of kF2 + i, each succeeding. It also expects four live registrations, one component on the window, a changed MHotKeys handle, and that F2 still starts playback. Adding three speed keys, F6 to F8, makes seven keys in all. The code that builds the hotkey table needs the new entries mapped to speed actions, and the re-registration path probably needs no logic change if it already walks the whole table.

In the test I count the keys once in a single constant, kKeys, instead of hard-coding 14 and 7, so the release-then-register ordering is checked for every key. The keys must stay contiguous from F2 for the kF2 + i check to hold. It would be worth adding a test that pressing F6–F8 changes the speed while the window is unfocused.